The core test suite has been cut back to a smaller set of checks. Tests for number rounding edge cases, text replacement and splitting, header version rewriting, layers, free cross-reference entries and deflate tree details are gone. The shared probe class that opens up the writer's protected members still exposes many members those tests needed, and still carries helpers for adding destinations, layers and document scripts, plus a character-set check. The probe should expose only what the remaining tests actually use, so it stops suggesting coverage that no longer exists.

Probe derives from pdf::PdfWriter and lifts protected members into public view with using declarations. Some are methods, such as BufferAppend, BufferAppendChar, ReplaceText, SplitText, RequireVersion, PaintOperator, TableUpperBound and WriteOutlines. Others are state, such as Growth and Powers. It also defines small builders. AddDestination and AddLayer grow the Navigation tables through GrowTable and fill the next slot, and SetScript writes into Labels.DocScripts. A free function AllOf checks that a string is non-empty and made only of characters from a set. All of these served tests that are being dropped: the replace and split tests, the layer and version-15 test, the header version rewrite, and the text-routing checks. Once those tests go, this surface is dead weight. It also suggests that the writer's internals are still pinned down when they are not.

I'd rather trim the probe than leave it generous. A broad probe quietly keeps test code tied to internals, and any rename in PdfWriter would then break a header that no test needs. What stays is what the surviving tests reference: AppendContent, BeginIndirectObject, EndIndirectObject, BufferReset, BufferText, BuildXmpMetadata, ColorToRgb, EscapeString, FormatNumber, FormatTextString, FormatUnits, GrowTable, ParseColor, RoundValue, SetLastRect, WriteLine, WriteStream and WriteStreamObject. The state blocks Colours, Output, Content, Forms, Labels, Navigation, Objects, Pages, Properties, Resources and Settings stay too. The field-adding helper above the removed builders keeps using GrowTable on Forms.Fields, so GrowTable and Forms have to stay. While I'm in the list I'm also regrouping it. Colours, Output and WriteStream move up among the methods, so the list is no longer strictly alphabetical.

The real risk is a test file I'm not editing that still calls one of these members. Before removing anything I need to grep the test tree for each one: AddLayer, AddDestination, SetScript, AllOf, ReplaceText, SplitText, RequireVersion, BufferAppend, BufferAppendChar, PaintOperator, TableUpperBound, WriteOutlines, Growth and Powers. A leftover use would only show up as a compile error, so this check comes first. Labels and Navigation stay exposed even though the builders that wrote into them are gone, because other tests may still read them.

No new behaviour needs a test. The proof is that every remaining core test still compiles against the slimmer probe and passes unchanged. That includes the byte-for-byte single empty page, the resource blocks, the number-format tests and the deflate tests.